When no server settings exist, LOCAL is already the embedded engine, but nothing confirms that this still holds after the first alias is added. Once that alias writes the settings file, a second engine or a program started later must still find LOCAL on the embedded engine, see that alias, and refuse to add it again. Otherwise aliases could silently vanish or clash.

The test LocalIsTheEmbeddedEngineWithoutAnyServerSettings shows that a fresh setup with no etc settings gives a direct, embedded LOCAL that can create tables. It stops before the moment that matters most. The first AddAlias probably has to write registry.ini into the etc folder, which I take to be DataPath("noetc") through PELLANE_ETC earlier in the test; that still needs checking. Once that file exists, "no server settings" is no longer true. The risk is that SetLocalServer, reading the new file, then picks a different server type or loses the alias, so a later run behaves differently from the first one.

I want the test to exercise a real second start rather than reuse the first engine. So I create the noetc folder, open one TDBEngine with SetLocalServer, add PRVNI, and check that registry.ini now exists. Then a separate TDBEngine must report ServerType stDirect, open, find PRVNI with ExistsAlias, and refuse to add PRVNI again, even when it points to a different path. The env var restore at the end stays as it is.